The lock-holder helper, which plays a second process sharing a table in tests, can only hold a record lock, the whole-file lock, or the index writer lock. It cannot hold a reader lock on the index. Tests therefore cannot check how our code behaves when another process is reading the index. The helper should be able to hold an index read lock as well, and the test-side wrapper should expose that.

Today main takes three arguments and dispatches on argv[2]. "record" calls area.rlock with the parsed record number, "file" calls area.flock, and "index" takes area.table().index()->lock with IndexLock::Mode::Write and the tag "HOLD". It then keeps the returned IndexLock alive while holdUntilInputEnds(true) waits for stdin to close. Anything else prints "unknown lock". There is no way to ask for Mode::Read, so no test can simulate a concurrent index reader.

I'll add a fourth kind, "index-read", and share the existing index branch with it rather than copy it: the only difference is the mode passed to lock, picked by a ternary on the kind. This also keeps the shared check that the table has an index. Without an index, both kinds fall through to "unknown lock". The argument count stays at 4, with 0 as a placeholder, matching "index 0". The header comment and the usage message need the new form. On the test-support side, LockHolder gets indexRead() returning {"index-read", 0}, and its comments list the new kind. A test should start a read holder and assert held(). It should then check that a writer in the test process is refused or waits, while another reader can probably still get in.